When the remover is set to 50 or 60 Hz rather than automatic, a hum slightly off its nominal frequency is not picked up at once at the start. It is left to the slow phase-locked loop, so removal stays poor early on. It should be found from the first frames.

Today neither find_frequency nor follow_phase knows whether the remover runs automatically. follow_phase returns early, without retuning frequency_hz_ or drift_hz_, while frames_ is under 3, or under 5 after relearning. This keeps the first searches measuring against the nominal frequency. The quick start in find_frequency believes two agreeing searches within quick_start_frames. Its condition probably has no way to cover the fixed 50/60 Hz case as it should. I pass the automatic flag from end_of_frame into both functions, so the caller states the mode instead of each function guessing it. In follow_phase the early hold then applies only when the mode is not automatic, and automatic mode lets the loop retune from its first frame. In find_frequency the quick start has to cover the fixed setting, and I still need to check how its condition should read.

The least offset the quick start takes drops from 0.05 to 0.01 Hz, so small nominal errors are no longer left to the loop. A jump beyond relearn_hz (0.05) still triggers relearning, which lengthens the hold to 5 frames. Smaller jumps do not relearn. Tests should cover several cases. A fixed 50 Hz setting with a hum a few hundredths of a hertz off should reach the right frequency within quick_start_frames. An exact 50 Hz hum should stay put. The automatic mode's start should also be checked, since its loop no longer waits before retuning.